The sequence/chapter flow code and the play/game-work code sit under the core directory, though they are game-level modules and not engine core. They should live beside the other top-level game modules, and every includer, including this game-links file, should follow the new paths.

This file includes CSequenceManager, ChapterId and OperatorErrors from the core flow directory, and CGameWork from the core play directory. Those headers are moving out of core to top-level flow and play directories next to scene, operator and the event modules. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I am not leaving forwarding headers in core. They would keep two spellings alive and hide stragglers. It is cleaner for every includer to change now. CCredit and CGameSettings stay under core and keep their paths. I also re-sort the include block so the flow and play headers fall alphabetically after the core ones.

The same edit is needed wherever these headers are included: chapter boot, event directors, ending screens, dev test games, the moved sources themselves, and the tests. A full build is the real check. Any missed include fails to compile, so I'll grep for leftover "core/flow" and "core/play" strings, and the existing sequence-manager and task-root tests should still pass once their include paths are updated.